On the assessment form, the Stat and Holiday surcharge boxes and the mark-up list work against each other. Ticking both boxes charges 30 percent until the timer later moves it to 50. Unticking one box while the other stays ticked drops the surcharge to nothing. Picking a mark-up wipes out a ticked surcharge, and ticking a box wipes out the mark-up. A doctor's fee is never raised at all. The lines should carry the right surcharge for the boxes as they stand, at once, with any mark-up on top of it. A doctor's fee should take both, with its mark-up fixed at 30 percent.

Right now the form keeps a single `m_adjustment`, which is none, a surcharge or a mark-up, and every reprice raises a line's own amount by that one percent. `writeSurchargeBox` sets a 30 percent surcharge when the clicked box is ticked and clears it when the box is unticked. It never looks at the other box, so two ticked boxes give 30 and unticking one of two gives 0. Only `Timer3_Timer` asks `timerPercent` for the 50. `grdMarkup_Click` overwrites the surcharge with a mark-up, and the boxes overwrite the mark-up in turn. `raisePercent` returns 0 for any line in the fee department.

The root problem is that one slot holds two things that should stand together. I'll replace it with a pair held in `m_raises`: the surcharge percent and an optional mark-up. A line's own amount gets multiplied by (1 + surcharge/100) and then, if there is a mark-up, by (1 + mark-up/100). A fee line always uses 30 for the mark-up part. I could instead keep the enum and add a "both" kind. But the two values change independently, from different controls, so two fields are simpler and keep each control from touching the other's value.

`writeSurcharge` will work out the surcharge itself from both boxes each time, with the helper answering 30 for one box and 50 for both. That means the click handlers and the timer all share one path and no longer pass a percent. The timer still only acts when `IsMarkup` is set and `timerPercent` gives a value. `applySurcharge`, `applyMarkup` and `removeMarkup` each take the other raise, so surcharging keeps the mark-up and removing the mark-up keeps the surcharge. `applySurcharge` will also choose lines by whether they have an own amount, not by whether they have a price, so a doctor's fee typed into its amount gets surcharged too. Every `reprice` call site, `Form_Load`'s reset and the header comments need to follow.

Tests should pin these cases. Ticking both boxes gives 50 right away. Unticking one of two leaves 30. A mark-up followed by a box compounds the two rather than replacing. A fee line with a 10 percent mark-up picked is raised by 30. Unticking the Stat fee box restores surcharge-only amounts. A typed fee without a price takes the surcharge. Stat still sets the type, and Holiday and the timer leave it as it is. The rounding of the compounded factor through `cellMoney` needs a check against a known total.